In the batch generator dialog, the headers of the package file list ("Package Type", "File Name") do not follow the chosen language like the other controls do. A batch script's "show" command also cannot report them, either by bare name or as TreeList_PackageDataFiles.Column_FileName. The headers should appear in German when German is chosen, be visible to scripts, and keep the type column wide enough for its header.

Right now a tree-list column's caption is a plain public field. BuildForm writes "Package Type" and "File Name" straight into it, and FitPackageTypeColumn reads the same field to measure the header. Buttons and labels already expose Caption() as an accessor, and the script's show output and the German translation probably hook in through that kind of accessor. A raw field gives the column nothing to hook. I will make column captions work like the other controls: SetCaption to write, Caption() to read. The band caption moves behind Band().SetCaption in the same way. I prefer this to leaving the field and having the localizer poke it from outside, because the column then owns its text and every reader sees the current value. That matters for FitPackageTypeColumn. A translated header such as "Gehäusetyp des Bauteils" is much longer than the English one, so the width must be measured from the live caption.

Every place that assigns a column caption has to switch over. That includes the add-file messages form and the test fixtures that build lists. Tests should check that the dialog reads back the English captions. They should also check that a script showing Column_PackageType and TreeList_PackageDataFiles.Column_FileName reports the German text with visible=true, and reports "Package Type" when German is not chosen.